When a program image has a record longer than one code frame can carry, the uploader silently builds a malformed frame. A frame's count byte only fits 127 words, and the work buffer is sized for that. Such an image should be refused with a clear message naming the record's address and its word count, before anything is sent to the chip.

BuildCodeFrame counts a run's words while the record wants more, the table has more entries and the next entry is not a key entry. Nothing bounds that count. The count byte holds twice the word count, so anything past 127 words wraps it. The largest frame is 258 bytes, so a longer run also writes past the work buffer. A record with 250 words would go out wrong. I'd rather check once, right after counting, and throw image::Error with the address and the count. Truncating the run or splitting it into several frames would hide a bad image. I'm naming the limit kMaxFrameWords in the header and deriving kMaxCodeFrameSize from it, with a static_assert against kWorkBufferSize, so the two numbers can't drift apart.

The boundary matters. Exactly 127 words must still frame and give length 258. The check is a strict greater-than. The count is taken before keepBootloader drops words, so a long run near 0x1FA0 is refused too, which seems right. The header comment should say the function throws. The caller probably already reports image::Error, but that still needs a look. The test should frame 127 words at 258 bytes and expect a 250-word record at 0x0040 to throw with the exact message text.